Every edit run sets up its search for the Find text again for each ticked mode, in every file it visits, although the text and the comparison setting stay fixed for the whole run. The mode handling also needs the whole window host, so the benchmarks and the coming undo work cannot use it with only the parts they have. I want the search set up once per run and shared by all modes and files. I want the mode pass to work from the run's inputs alone, and the mode names to be available without a window.

Today `ModeStream` takes the Find bytes and a `CompareMode`, and hands both to each `ReplaceStream` stage. So each stage of each file's stream builds its own search for `texts.find`. `modePass` takes an `EditHost &` only to read the mode count, texts and ticks, and to call `setModeCaption`. The benchmark host gets its mode names from a `modeTexts()` helper. Meanwhile `EditRun` is being split to take `EditInputs`, `FileRows` and `EditDisplay` in place of one host, so an `EditHost` parameter here no longer fits.

I will give `EditTexts` a `PreparedFind` built from the find bytes in `makeEditTexts`. The run keeps it and prepares a search per comparison mode as it needs one. `ModeStream` then takes a `const Finder *` and passes that pointer to each `ReplaceStream`, so every stage shares one prepared search instead of rebuilding it. I could have kept `CompareMode` and cached inside `ModeStream`, but that still builds the search once per file. `execute` now holds `texts` non-const, probably so the search can be prepared there. `applyModes` has no run around it, so it builds its own `PreparedFind` and asks it for the finder for `compare`. `modePass` takes `const EditInputs &` plus a callback for the caption, because showing text belongs to the display side. The ordered mode names move here as `editModeNames()`, matching `EditMode` order, so a host without a window can answer `modeCount` and `modeText`.

Items past Replace must still be left out by the `j < int(EditMode::Count)` check. How an empty Find text behaves with a shared finder still needs a look in the finder code. Tests should check that `applyModes` gives the same output as before for both comparison modes, with several modes chained. They should also check that `modePass` sends "Performing: " plus each name in list order, then "...". Finally they should check that `editModeNames()` lines up with `EditMode`.